The command-line scan progress converts every reported folder path into readable display text, even though most updates are never drawn because the line redraws only now and then. That work is wasted on each callback. Paths should be made readable only when a line is actually printed.

Right now the scan command's progress callback wraps each folder in DisplayText before handing it to progress.update. The scanner fires that callback for every folder it reports, but ProgressLine only draws some updates, because draw(false) throttles the output. So most of those conversions are thrown away. The search-progress and file-action callbacks do the same thing. I am moving the conversion into ProgressLine itself. It keeps the raw path in m_detail and calls DisplayText only in draw, just before formatting. That way every caller passes the plain path, and the conversion cannot be forgotten or doubled. Calling sites no longer need the PathText include.

One edge case is begin. It has to clear m_detail, or the previous phase's path would show up on the new caption's first draw. Paths with odd characters still have to come out readable, since the conversion still happens at draw time. A test should check two things. First, update with an unreadable path still prints it in readable form. Second, begin after an update leaves no stale detail.